A name made only of digits, such as a phone number shown where no contact name is known, is treated as a machine code and probably left out of what a screen reader says. Such numbers are real names for the user and should be spoken. Only digit runs joined by an underscore should still count as codes.

Today isCodeName trims the name and tests it case-insensitively against one pattern. The pattern covers a colour like #abc, six or more digits with an optional underscore part, sixteen or more hex characters, and file names with media extensions. Because the underscore part is optional, a bare run of six or more digits counts as code. A phone number like 4915100000001 matches, so it is probably dropped from the spoken name. I keep that alternative but make the underscore part required: six or more digits, an underscore, then more digits. Ids of that form stay codes, while plain numbers do not. I do not special-case phone numbers in the callers. The pattern is the one place that decides what counts as code.

There is an edge case. A digit string of sixteen or more characters still matches the hex alternative, so very long numbers remain codes. Ordinary phone numbers are shorter than that. A test should check that isCodeName returns false for a plain phone number, with and without surrounding spaces. It should return true for something like 1234567_8, for a long hex id, for a colour and for a .png name.